In the user-account editor, pressing Esc or closing the window through its frame throws away whatever has been typed, with no warning. The generic record editors already ask before discarding unsaved input. The user editor should ask too, but only when something was actually changed and the form can be saved. The form's own close and end buttons should keep closing at once, as documented. Read-only views should never ask.

Right now the close tool button and the end push button of the frame are both wired to QDialog::reject, and the form does not override reject. So Esc, the window frame and the buttons all end the dialog the same way, and edits are lost silently. The generic EditorWindow already guards reject by comparing its shown values against a snapshot. That comparison is being moved into a reusable UnsavedInput member, and I want the user form to use the same piece instead of copying the logic again.

I add m_unsaved, constructed with this, and take its snapshot with remember() at the end of the constructor. At that point the row is loaded and makeReadOnly has run, so the baseline is what the user actually sees. reject() then returns early when m_modus <= 1, m_save is enabled and mayDiscard() refuses. Otherwise it calls QDialog::reject. The m_save check covers the case where a non-manager opens somebody else's row and the form becomes read-only even though m_modus is not 2. A successful save calls accept(), so it needs no new snapshot.

There is one catch. Once reject is overridden, a connection to &QDialog::reject dispatches virtually, so the buttons would start asking too. To keep them closing at once, I connect them to lambdas that call QDialog::reject() explicitly. The birth-data form handles its end button the same way. Tests should cover four cases: Esc after editing asks, and declining keeps the dialog open; an untouched form closes without asking; review mode and read-only rows never ask; the two buttons close without any question.